Some authoring windows cut off the text they are given. A stored program line, a notepad file name or a graphic's number that is longer than the window's typing limit is shortened when the window opens, and the shortened text is what comes back. The author may never notice, and the link or setting quietly changes. What is given to a window should be shown and handed back whole. Only what the author types should be limited, and an over-long given text may be shortened but not made longer.

The program choice window, the notepad file name window and the graphic window put limits on their edit fields. If the limit is a QLineEdit maxLength, then any text set into the field is cut to that length too, not only typed text. A stored value past the limit, such as a program path of 70 characters plus ".SH,-x", is then cut down, and value() returns the cut text. Edit2 in the graphic window probably has the same problem with a number like 123456, though I still need to check how that field is limited.

I want to keep the typing limit but stop it from touching text the window is given. One way is to drop maxLength and check each edit instead. An edit is accepted if the new text fits the limit or is no longer than the text before it. This lets a long given text be shortened but not lengthened. Typing into an empty field still stops at the limit; for the exe field the test can use 50. I have to decide how paste and typing in the middle behave, and a shared helper across the windows is probably better than three separate copies.

The test should open each window with a given value longer than its limit and check that the value is shown and returned whole. It should then type 60 characters into the cleared exe field and expect only 50. In the notepad field it should press End and type: the text must not change. After one Backspace the text is one character shorter, and typing again still adds nothing, because the text is still over the limit.